Building a large bitmap costs an extra pass over every byte of memory. The pixel store zero-fills each new buffer, and then the bitmap or its caller overwrites every row anyway: with white, a copy or converted pixels. For pictures that a decoder or the work-bitmap builder writes row by row, this means all the memory is touched at once, before any real work starts. Callers that write every row themselves need a way to get a bitmap whose pixels are left for them to fill, while the padding at the end of each row is still guaranteed to be zero.

Today `pixels_` is a plain `std::vector<std::uint8_t>`, so every sized construction or resize value-initialises, which means it zeroes every byte. `SetSize` builds a zeroed vector and then writes white rows over it. `SetPixelFormat` builds a zeroed vector and lets the conversion write into it. The banded constructor already avoids the double pass by reserving and writing band by band. The wasted pass comes from the container itself, so I want the storage to stop clearing. I'll give the vector an allocator whose no-argument `construct` default-initialises. That keeps the whole vector interface, so copy, move, `reserve` and `data()` all stay as they are. Swapping to a raw `new[]` buffer would mean touching every use of `pixels_`.

The catch is any code that relied on the zeroes. `SetPixelFormat` does: the conversion writes pixels but not the row padding, and sub-byte formats write into bytes that neighbouring pixels share. So there I'll ask for zero explicitly. `SetSize` writes `WhiteRow` into each row, which takes `stride` and probably covers the padding too, but I still need to confirm that. The local `pixels` variables in the banded constructor and `SetSize` have to take the new `Pixels` type so the final move into `pixels_` still works.

The new tag constructor checks for negative sizes, resizes without filling, and zeroes only the bytes from `used` (width times bits per pixel, rounded up to whole bytes) up to `stride` in each row. The loop is skipped when there is no padding, which also covers width zero. A partly used last byte counts as pixels, so the writer owns it. This lets the work-bitmap builder drop its white prefill and lets the JPEG decoder write B, G, R straight into the rows. The test should free a buffer filled with 0xEE first, so stale memory is likely to be reused. It should then build 24-bit and 8-bit bitmaps of widths 1 to 5, check that `BytesPerLine` equals the expected stride, fill the pixel bytes, and expect every padding byte to be zero.